Recovery of interrupted file moves at startup needs to be sturdier and report more honestly. Today the move records sit in the program folder. They are accepted without asking who else may change that folder, and they may be cleared before the user has been told anything, so a kill at the wrong moment loses the report. A batch run gets the report as a dialog instead of lines it can log. The report also cannot say that a move was undone because its target folder could not be confirmed, or that source and target were the same folder.

Right now finishInterruptedMoves passes the program folder to completeInterruptedMoves and gets back a list of moves. If the list is empty it returns. Otherwise it builds one text with a line per move, covering Finished, LeftAtSource, InBothPlaces, Lost and Unchecked, and shows it in a single MsgBox that uses the exclamation icon if any line warns. It never learns whether the records came from a folder others can change. Whatever clears the records happens inside the call that finds them, so clearing comes before anything is said, probably without exception.

The record format is moving on. Records now go in a folder of the user's own, named by moveJournalFolder from the program folder. They carry the identity of both folders as the move held them, as well as the file's identity, size and modification time, and the format tag changes to QMJ2. The read side now reports a folder that others may change through an out string instead of quietly using it. Comparing folder identities lets it give two more verdicts. Undone means the target folder could not be confirmed, so the file went back to where it started. SameFolder means the source and target turned out to be one folder, so nothing was moved. The startup code has to turn each of these into a sentence the user understands. The Unchecked line should also name the record's path, so the user knows what will be retried on the next start.

Ordering is the main design point. I want reporting and dropping kept apart. completeInterruptedMoves decides, the caller says the outcome, and only then does dropMoveRecords(journal, moves) remove the decided records. If the process is killed before the report is out, the records stay and the next start reports the same moves again. I could have let completeInterruptedMoves drop the records and hand back a "pending report" flag, but then losing the report would still mean losing the record. Calling the drop explicitly after the report keeps that guarantee in the caller, where it can be seen. The test helper start() does the same two steps, so the tests exercise this order.

For output, one say(text, warn) helper covers both modes. In batch mode it writes a plain program line through writeErrorLine, programLine and boxTextLine. Otherwise it shows a MsgBox with the information or exclamation icon. In batch mode each move becomes its own line with the heading in front, so a log reader sees a whole statement per line. In the window the lines are still gathered under one heading into a single box. The batch lines go out as plain lines whatever the outcome. A recovered move, finished or not, is not a failure of the current batch run and should not change how that run ends. The "open to others" notice is said before the empty check, because a rejected journal produces no moves yet still needs telling.

Edge cases: an empty list still reaches the open-to-others notice. Every path, including the new record path in the Unchecked line, goes through escapeControls. The move dialog must refuse to move anything when it cannot open the journal folder. The writer side needs matching care so that it never moves a file without a record.

Tests should cover several points. Records in a folder others can write are reported and left unused. The records survive when completeInterruptedMoves runs without dropMoveRecords. Each new verdict, Undone and SameFolder, is returned with the file left at its source. An Unchecked record stays in place until a later start can confirm its folders.